The demo seed has no account for a student who has finished the programme. Every demo student can have failed or re-examined courses, so the graduation and transcript views cannot be shown with a finished record. Add a demo login whose student has passed every course, with its own password.

Today a Student in the seeded World carries a demo number and an English-test flag, and nothing else about how the record turns out. markOf gives out marks, and a mark below 4.0 in a non-reexam term gets a second attempt, so any generated student can end up with failures. I want one student who passed everything. I add a graduate flag on Student and have markOf raise diem1 to at least 5.5 for that student. That keeps it above the 4.0 cut-off, so the second-attempt path never runs, and marks that are already higher stay as they are.

The flag has to be set before the student rows are written, because marks come from Student fields. So chooseGraduate runs inside classesAndStudents right after the students are pushed, and it takes the first generated student. That account still needs credentials written, and the records may need more, so seedRecords runs after seedResearch. graduateAccount exposes the DemoAccount so other code can find the login. A test should check that this student has no second-attempt marks and that every mark is at least the pass level.